Every operand accessor on `Op` (offset, slot, value, arity, calls) hands back a mutable reference, so a plain read looks exactly like a write. Reading the call list on a non-const op even allocates an empty vector when none exists. That makes it hard to see where the compiler, the bytecode reader and the text assembler actually change an instruction, for example when backpatching jumps. The operand accessors with the plain names should only read and never allocate, and every place that writes an operand should say so plainly.

The compiler backpatches jumps by assigning through the plain accessor: `instructions[jump].offset() = ...` in `apply_logical`, the if-chain and while lowering, and `bind_breaks`. `bind_breaks` also reads `op.offset() == 0` to find break placeholders, through the same non-const `Op&`. A const overload would not help there: on a non-const object, overload resolution picks the mutable version. Reads and writes therefore stay the same call. `calls()` is worse, because it allocates `u_.calls` whenever it is null. A harmless-looking read can create state.

I want writing to go through a separately named accessor. The plain name stays for reads only and should no longer allocate. Renaming is better than adding const overloads, since every old write site then stops compiling until it is moved to the writing accessor, and none is missed. In this file that is the five backpatch assignments. The placeholder test in `bind_breaks` must stay a read: zero means "break", and the emitted jumps start at 1 so they are not mistaken for breaks. Only the assignment in that line changes.

Other users need the same treatment. The bytecode reader sets slot, offset, value, arity and appends calls. The text assembler passes slot, offset and arity into `read_unsigned`/`read_signed` and assigns values and call lists. The definition of `calls()` itself moves to the writing name, keeping its lazy allocation. The rest of the project probably has read sites, such as the VM, the disassembler and the writer, that should keep compiling unchanged, but I still need to check them. No behaviour should change, so the existing compile, round-trip and end-to-end tests should pass as they are. A useful extra check is that reading the calls of an op that has none leaves it without an allocated list.